The project-load failure message is a hard-coded Russian string, so translation tooling never collects it and users of other languages always see Russian. It should be picked up for translation in the "Model" context like the other model messages, while staying Russian in source so existing tests still match.

In this header, kProjectLoadFailed is a plain std::string_view literal. It is the message for a file that is not a project file and also the head of every refusal. The other model headers and sources are getting their user-facing texts wrapped with ZW_TR_NOOP under the "Model" context, and the display side calls translated("Model", ...). This constant is left outside that scheme, so the extractor probably never records it and no translation can reach it.

I wrap the literal in ZW_TR_NOOP("Model", ...) and include model/translation.h. I don't translate at the point of definition. The constant has to stay a constexpr std::string_view, and tests compare against the Russian text. Translation belongs wherever the message is shown. I still need to check that those places build the final message through translated("Model", kProjectLoadFailed), and that any refusal text that begins with this head gets the translated head. A test should pin that the constant still equals the Russian source string.